The recording analysis reports each bell partial's frequency, level and name, but nothing about how fast it dies away. A partial split into a doublet shows up as an unnamed extra peak, or as one peak when the pair is very close, with no beat rate given. Tubular bells are also named with church-bell partial names and get a church-bell strike. I want four things. Each named partial should carry its decay rate. A doublet should be found and named, with its beat, even at half a hertz apart. Tubular bells should be named by mode and given a strike from their own modes. Recordings too short to measure a decay should report none.

Right now the parameterised bell test checks each synthetic partial's frequency to 0.05 Hz, its level to 1 dB and its name. The tubular case builds its modes with the church-bell names ("tierce", "nominal", "superquint", "octave nominal") and expects the kFit234 strike. The doublet case adds a second peak 2 Hz above the quint and gives it an empty name, so the analysis only has to find it as an anonymous peak. Nothing in a Peak says how quickly the partial decays or whether it beats. Those are exactly what a bell tuner listens for.

For decay, I plan to follow each peak through a few dozen short frames spread over the long stretch, rather than one frame per hop, so that tracking costs about what the spectrum costs. Each peak's level is measured against a median noise floor from the bins around it. Because an exponential decay falls along the same line whatever the window, frame length doesn't bias the slope. For doublets, a pair 2 Hz apart separates in the ordinary spectrum, but a 0.5 Hz pair merges. I will take one long transform of the stretch under a falling half cosine and look for two tops with a real dip between them. I only try this for a named peak with no neighbour inside the search width, and only on long recordings. A plain longer analysis window would also sharpen the lines, but it would change every other measurement. Keeping the doublet search separate leaves the main spectrum alone.

In the test, every synthetic partial now gets a name: the doublet's second peak is "quint" too, and the tubular modes become "mode 2" to "mode 7". The name check then moves ahead of the other assertions and always applies. The tubular strike gets its own basis, kTubularFit234, fitted from modes 4, 5 and 6 with the same 2/3/4 weighting over 29. DoubletBell takes its spacing as a parameter. BellCase gains a beatHz, so that both the 2 Hz case and a new 0.5 Hz case can state the beat they expect.

There are some edge cases. When a found peak carries a beat, its level and decay are not trustworthy. Each peak of a pair rises and falls as the pair beats, and a merged pair's level can only be split roughly. For those peaks I check only the frequency, loosened to 0.1 Hz, and the beat, to 0.1 Hz, and skip the rest. The close doublet needs a 6 s recording so that the long stretch is well past the four seconds below which it parts nothing. For ordinary partials the expected decay is 20/ln10 divided by the decay time constant, in dB per second, within 5%. Only named partials have their decay asserted, so the unnamed extras in other cases don't constrain the decay.

A separate test should pin down the short-recording limit. A single 600 Hz sine with a 2 s time constant should give its peak and no decay at 0.35 s, and a decay of about 4.34 dB/s at 4 s. That guards against fitting a line to too few frames, or frames sunk in noise. The frame chooser refuses when the stretch is shorter than one frame plus the frame count, and probably the fit also needs enough time above the noise.

The new peak data will probably be shown somewhere. The analysis area is gaining a partial table and non-overlapping spectrum labels, and those have their own tests. That display code still needs a look to make sure it copes with missing decay and beat values.